Order side, status and class are handled as loose strings across the trading code. Each place compares text such as "sell", "oco" or "rejected" its own way, so a spelling or case mismatch can silently misclassify a broker order. Every module should read these fields the same way and keep behaving as it does now.

Today pending_sell_shares asks is_sell_side on the stored pending_side text. foreign_sell_shares filters broker orders with is_sell_side and order_active on raw strings, and skips multi-leg parents by comparing order_class to "oco", "otoco" and "oto". BrokerOrder now carries typed side, status and class, so these checks become takes_shares(o.side), is_working(o.status) and comparisons against OrderClass values. SymbolState still stores pending_side as text, so there I convert through side_from_text before calling takes_shares. I could keep string helpers side by side, but then two vocabularies would drift apart. The other modules (reconcile, stops, OCO placement, the sim broker and day-trade counting) move the same way.

Edge cases: an empty or unknown pending_side must map to a side that neither adds nor takes shares, so it counts zero, as before. A parent with an empty parent_id and a multi-leg class is still skipped. Tests should check that a working sell counts its pending_qty, that a buy or an unknown side counts nothing, and that inactive or oco/otoco/oto parent orders are excluded from foreign sells.